Two project-file paths can lose work without warning. An imported ZUNDA project is marked as saved even though it has no file of its own, so New, Open, another import or closing the program throws it away without the save question. Converting a project's units renames it "Metric_…" next to the old file, and the first Save then silently overwrites any file that already has that name. The import dialog also shows the wrong label on its file filter and pre-fills the current project's name. Data should be lost only after the user agrees to it.

Today LoadZUNDAFile reads the file through ReadAndCommit. That call sets ProjectSaved to true. LoadZUNDAFile then switches the name to untitled and resets FileVersion, but it leaves the saved flag as it is. Every command that checks ProjectSaved before dropping the project therefore treats the import as safe to discard. The fix is for LoadZUNDAFile to set ProjectSaved to false after the commit. The existing import test asserts the opposite, so I rename it and flip that assertion. I also extend it so that New, answered with Cancel, shows "Save changes to: Untitled?" and keeps the imported DepthCover.

The conversion case is harder. FileMenuSave opens a dialog only for Save As or an untitled name. A converted project has a real path, so Save writes straight to it. I don't want every converted project to go through a dialog: when the new name is free, Save should simply write the file, and one test pins that down. I also don't want to add my own overwrite question. The save dialog already asks before replacing a file when ConfirmOverwrite is set, and it lets the user pick another name. So I need a way to know the current name has not been written by us yet. I plan a state flag, NameNotWritten, that the conversion sets; ConvertProjectUnits probably needs to set it and still needs a look. ReadAndCommit and FileSave clear it. FileMenuSave then treats the name as taken when that flag is set and a file exists at the path. I use the error_code overload of exists, so a failed check counts as "not taken" rather than throwing.

When the dialog opens because the name is taken, and this is not a Save As, it should propose the converted path itself. That way the file name reads "Metric_current.KVN" and the initial folder is the old project's folder. An explicit Save As keeps its usual SaveDialogPath. If the user cancels, Save returns false and nothing is written. If the user confirms, FileSave writes the file and clears the flag, so the next Save asks nothing. The test checks all of this: the other file's contents stay untouched after a cancel, the request is kSaveAs with ConfirmOverwrite, the written file starts with "KOVRA_603\r", and the dialog count stays at two after a further Save.

DialogRequest needs two small fixes for imports. The second filter is labelled with ProductShortName even when it lists ZUNDA extensions, so for kImportZunda it should use kZundaProductName, which makes the label "ZUNDA Files". The dialog also pre-fills FileName from the current project. That name belongs to a KOVRA file, not a sibling ZUNDA one, so an import starts with an empty name. The test compares the whole filter pair, not just the pattern, and asserts the empty FileName.

ScriptedFileDialogs is a local class in this test file. Other tests will want the same scripted dialog, so I move it into the shared test support as test::ScriptedFileDialogs and pull it in with a using declaration. Its behaviour stays the same: it records each request, fails on an unexpected dialog, and treats nullopt as a cancel.

One edge case needs care: loading any file must clear the flag, because a stale flag from an earlier conversion would make an unrelated project's Save open a dialog. Putting the reset in ReadAndCommit covers Open, recent files and imports in one place.